The end-to-end tests of the AMPL driver only check what happens when the functions cannot be evaluated at the start point: the run must end with code -1. Nothing checks a model whose constraint row evaluates without an ASL error but overflows at the first trial point of the line search. Such a run should treat the overflow as an evaluation failure, restart the search with a shorter step, and go on to the true optimum. I want that behaviour pinned down in the program tests, both the messages the run prints and the objective value it reaches.

Today one TEST_F runs start_undefined.nl with -AMPL. It expects exit code 0 and then looks for two strings on their own: the "Exit SPNLPF - Constraint and objective values could not be calculated." line and "flag: -1". Each find is independent, so the test says nothing about order. The new case has the same shape as the old one: run a stub, expect exit code 0, expect certain lines. For this case the order is the point. The " -- Restart linesearch." line has to come before "Result OK\n", so the restart happens during the search and the run still finishes well afterwards.

Rather than write a second near-copy TEST_F, I'll turn the check into a value-parameterised suite. Each parameter is a file name plus the lines expected in order, and the test names come from the file name up to the '.', just as the KnownOptima suite already does. That needs an in-order search over the output. I still need to check whether such a helper exists or has to be written. I keep the trailing newline on "Result OK" so the match is the whole status line.

Printing the messages does not prove the restart led to the right answer. So the overflow model also goes into the KnownOptima list with 0.05572809000084122, and that suite checks the objective. The overflow only shows up as a non-finite value with no ASL error flag, so the evaluation path probably has to treat inf or NaN as a failed evaluation. That part still needs a look. The solver's own tests cover the related NaN case: a row that is NaN everywhere should end with kCannotImprove and leave x at its start of 2.0, with the derivative line search both on and off.